The address helpers in the card link code are named in PascalCase (EnumerateLocalAddresses, ChooseBindAddress, IsLoopbackAddress, OrderAdaptersFirst). That clashes with the snake_case style used for free functions elsewhere in the project. Rename them to match, and keep every caller, including the socket setup, building and behaving exactly as before.

Today CardLinkSocket::Initsocket fills SocketOptions from EnumerateLocalAddresses. It then calls ChooseBindAddress with the addresses, the net_card_index read from the registry, and the discovery address. Nothing about the behaviour is wrong. The problem is naming: these free functions in the cardlink namespace use PascalCase, while neighbouring helpers are moving to snake_case, such as field_text and report_exchange_failure in the card link code. I'm renaming them all together: enumerate_local_addresses, order_adapters_first, choose_bind_address and is_loopback_address. A compatibility alias for the old names isn't worth the clutter, since every caller is in-tree.

The header declarations and their comments have to change, along with the definitions and their internal calls. choose_bind_address calls is_loopback_address, and enumerate_local_addresses calls order_adapters_first. The callers also change: this socket file, CardLink::open, run_discover, and the endpoint tests. GetLocalAddressList and GetLocalHostName keep their names for now, which probably still needs a look. No new test is needed. The existing endpoint and discovery tests compiling and passing against the new names is the check.